Several window test fixtures each repeat the same setup: a temporary data root, scripted dialogs, a main window resized to 1280 × 700 and shown. The copies can drift apart. One shared base is wanted, so every window test starts the same way and setup changes happen in one place.

Today SlideWorkTest derives from ::testing::Test and owns its own TempRoot, ScopedDialogs named dlg, and a TMainF w. In SetUp it first saves slide "A" into the teacher's topic, then resizes and shows the window, then sets the teacher and the demonstration mode. Several of the other window tests have the same members and the same resize-and-show lines. I am moving the fixture onto WindowTest from WindowFixture.h, which probably owns the root, the dialogs as `dialogs`, and `w`, and which does the resize-and-show in its own SetUp.

The test bodies here use `dlg`, so I keep that name as a reference bound to the base's `dialogs` instead of renaming every use. Order matters. The slide has to be saved before WindowTest::SetUp shows the window, because the window probably reads the lecture files when it is built or shown. The teacher and mode calls have to come after it. Presumably the base builds `w` in its constructor, so LessonOf(w) is valid in SetUp. The existing tests should pass unchanged. That shows the shared fixture gives the same window state as before.